Automation code that only needs to report an unsent order still depends on the whole exchange client. It reaches into the client's message log directly. Order operations should report through a narrow exchange-facing interface, so the trading layer stops depending on the full client and the message-log internals.

Today BetfairRunnerOrderOperations::reportUnsent bumps unsentCount, then asks BetfairNG::current() for the live client and calls messageLog.addMessage under the "Automation" category in red. That ties this file to the full BetfairNG header just to post one line. The same pattern shows up in the runner, the close-duty code and the automation reporter. BetfairNG also carries ledger concerns such as genBetRef and bet-tool parking, and those are moving to BetfairLedger. So I route this file through BetfairExchangeSeam: include its header, take its current() and call a message(category, text, colour) method. I do not keep poking at a public messageLog member, because that would leave the seam leaking its internals.

The text, category and colour stay exactly as they are, and the counter increments before the client lookup. So a missing client still counts the unsent order and just skips the log line. A test should check both cases: with no current client, unsentOrders() rises and nothing is logged. With a client present, one red "Automation" message reads "<what> not sent: order operations unavailable.".